The consignment sales extraction window finishes its job but leaves cached preferences stale. Whatever the job changed in numbering stays invisible to later work in the session until the user restarts or reloads by hand. When the job ends, the application should pick up current preferences before the window closes. The window should also behave like the other job windows, ending with a "Completed" status.

Today TfrmGetcsncsale derives from CsnJobWindow. It runs ExtractCreditorConsignmentSales through startJob, and its jobEnded only calls accept(). Nothing refreshes preferences afterwards. The job probably advances or writes numbering counters, so the in-memory copy that other forms use goes out of date. The sibling consignment windows (assign, generate) have the same gap. They are being moved onto the shared ui::JobWindow with FinishStatus::Completed, so this window should follow. That drops the consignment-specific base and gives the same finish status handling as the refresh-stock window.

The fix is to include services/numbering.h and call ReloadPreferences() in jobEnded before accept(). I call it regardless of the JobResult, because a failed or rolled-back run may still have touched state, and a reload is harmless either way. The order matters: reload first, then close. Any follow-on form opened from accept() will then see fresh values. A test should run the extraction and check that preferences read afterwards reflect the job's updates. It should also confirm the window still accepts once the job ends.